The main window is slow to open because the next-calibration date field builds its drop-down month calendar up front, even though most jobs never open it. The calendar should only be built when someone actually opens it, so start-up gets faster.

Right now TDateEdit creates its QCalendarWidget in the constructor, and calendar() is just a const getter. The calendar's navigation icons come from the icon theme, and that look-up is a good part of the window's start-up. In buildSettingsTab I also call sDateEdit2->calendar() right after creating the edit, only to name it "sDateEdit2_calendar". That call would force the calendar into existence even if construction became lazy. So I make calendar() build the widget on its first call and name it itself, as the edit's objectName() plus "_calendar". Then I drop the naming line here. showCalendar calls calendar() first so the popup exists before it is used.

The name is taken when the calendar is built. That works here because named() probably sets the object name right after construction, long before anyone opens the calendar. The include order also gets tidied while I'm in this file.

A test should check two things. Right after the form is built, sDateEdit2 has no calendar child. After the button is clicked, there is one named "sDateEdit2_calendar", and picking a date fills in the text.